On Windows, when there is no APPDATA, the start falls back to "velmora-eu" in the temporary folder. Today that is always refused as "not a private folder", so the app cannot start there. Windows should get the same check as POSIX: use a folder only when it belongs to this user alone.

Today startup_data_folder calls platform::make_private_folder. On Windows that call always returns std::errc::not_supported, so the not_supported branch tells the user the folder "non è una cartella privata dell'utente" and the start fails. Once make_private_folder does the real Windows check (owner, no reparse point, an access list that admits no other user), that branch goes away and any other error falls through to os_error_text. The other branches compare with error == std::errc::..., which asks the category for equivalence. A Windows system_category code could then match an errno condition such as permission_denied and show the wrong reason. I want exact matches with std::make_error_code(verdict), through a small is lambda, so only the platform's own verdicts select a reason and everything else shows the system text.

Tests should pin down several things. On Windows the verdict follows the owner and the access list, including inherit-only entries for everyone and the creator group, and also an absent list. The fallback folder is made for the user alone and passes the check again at the next start. A folder already there that is not the user's alone is refused with its reason.